Several graph test files each carry their own random triple generator, so the walk, reference and read-graph tests build inputs in different, ad hoc ways. The read-graph widening test uses a private text generator with only plain ASCII names. I want all of these tests to draw from one shared, shaped random graph source, so that inputs stay consistent and easy to tune.

At present the widening test builds its input with `many_node_text(5000)`, its own `mt19937_64` loop of 5000 lines. Heads are usually fresh `h<i>` names, tails are often `n<i>`, and there are seven relations. The reference-walk test has `random_triples` driven by a `RandomGraphShape`, with hubs, self-loops, duplicates and Unicode labels. The walks test has a third generator, `random_kg`. I am moving `random_triples` and `RandomGraphShape` into the shared `graph_support.hpp`. Both other test files then include it, and `random_kg` just calls `random_triples({"walks", nodes, triples}, seed)`. That call means the shape's trailing fields probably need defaults.

For the widening test I still need text, not triples, so I want a `tsv_text` helper that writes triples out as tab-separated lines. It must keep exactly 5000 triples, because the `most_narrow` points 2500, 4999 and 5000 are tied to that count. With 8000 nodes, most triples still bring new ids, so the buckets keep merging. The shape adds a 0.05 hub share, 0.02 self-loops and 0.02 duplicates, and the labels bring multibyte UTF-8 (`nœud-`, `ünï`, `t😀`) into the reader's path. The expected dump comes from `read_triples` on the same text, so the comparison still holds at every widening point.